Files with several amplitude columns can't be processed channel by channel today. The survey checks and the segment transform only see one column. Every channel should get its own transform while the file is read once, and the survey should catch bad values in any channel.

Today `column_scan_survey_pair` and `column_scan_segment_pair` both call `scan_line` with a count of 1, so only one column is ever seen. `column_scan_channels` can read `st.channels` columns, but any caller would need its own read path. One option is to run the segment loop once per channel and rewind the record between runs with `column_rewind_record`. That reads the whole file once per channel, which I want to avoid. Instead, the two existing reads become channel-aware, and a single call, `column_select_channel`, chooses which channel's reads follow. When channel 0 reads a segment, every channel's value on each line goes into `kept_time` and `kept_amplitude`. The other channels then get those values back through `give_back`. When they run out, they receive the same end result channel 0 saw, so end-of-record and error states stay consistent. Those arrays are sized by `max_m`, so I still need to confirm that a segment never holds more lines than that.

For the survey, each line reduces to its least usable value: the first NaN if there is one, otherwise the value of largest magnitude. The existing checks therefore cover every channel without any change to them. `segment_loop`'s body moves into `segment_step` so a driver can step a segment once per channel. The counters `kept` and `given` probably need resetting in `column_select_channel`. The callers of `column_scan_channels` still need a look. Tests should pin down three things. Each channel's output should match a single-column run on that column. A NaN in a later channel should fail the survey. The file should be read only once.